The batch input accepts only the program's own units. Power must be in horsepower, weight in pounds, areas in square feet and air density in slugs per cubic foot. Anyone whose car data is metric has to convert it by hand first.

The wanted outcome has two parts:
- The batch header should also accept metric columns such as power_kw, power_ps, weight_kg, grill_area_m2 and air_density_kg_m3.
- A cell should be able to carry its own unit.

Values should be converted exactly, so a metric file gives the same rows as the imperial one.

MapColumns matches the header names, without regard to case, against "name", the parameter columns and frontal_area_sqft. It records one optional column index per parameter in ParameterId order and passes other columns through. A slip of a known name or a repeated column is an error that lists the accepted names. Nothing records which unit a column is in, so the row reader can only treat each number as the program's unit. I'm adding a units array to ColumnMap, parallel to parameters, holding a values::WrittenUnit per parameter. It is empty when the column is the program's own, and the reader hands it to ReadParameterValue as the column's unit. A cell's own unit still overrides the column's.

I'm keeping one ColumnMap slot per parameter rather than adding separate metric parameters. Two columns for one quantity, like weight_lb and weight_kg, would then disagree, so that becomes an error naming both columns and telling the user to keep one. When there are three power columns, the error names the first two found.

The accepted-names list in the error messages grows to include every metric name. The existing tests that quote that list must change.

Tests should pin down:
- metric headers in mixed case map cleanly;
- "weight_kgs" suggests weight_kg;
- the two-unit conflict messages;
- a metric file produces rows identical to the imperial one.